The GUI and the command line read the S-record file and loader in the same way. A GUI write could hang on a pipe or device while the user waits. The command line can't take a piped S-record file, or a loader from a pipe or device. Each caller should read only what it can safely wait on.

Today ReadWriteInput takes two paths and reads both files the same way for every caller. WriteTarget calls it from the window, in the middle of a write, where a blocking read on a pipe can't be stopped. The command-line Write reads before it holds anything, and Ctrl-C ends any wait there. Those needs differ, so I give ReadWriteInput an InputReader argument. The window passes Uninterruptible and stays with regular files. The command line passes Interruptible: it takes pipes for the S-record file and anything that opens for the loader. Info takes pipes too. I'd rather have the caller state this than have ReadWriteInput guess from the file type.

LoaderTooLargeResult has a catch. Its QFileInfo size is meaningless for a pipe or device, which is read only until it is known to be too large. So I stat the path and give the byte count only for a regular file that really is over LoaderSizeLimit. Otherwise the message says "more than" the limit. The existing ReadWriteInput test needs the new argument. Tests should cover a piped S-record file being accepted by the interruptible reader and refused by the other. They should also check the oversize message for a pipe loader.